The "Reply" resend count in the fiscal printer section of the settings file is taken as written. A huge value can keep one command resending for a very long time, and a negative value makes no sense. Values read back should stay within a sane range, so that a stray edit cannot hang the window.

Today ReadSetting for an IntSetting returns whatever ReadProfileInt gives back, or the default. Nothing stops "999999999" or "-5" under Fiscal Printer/Reply. Each resend blocks the window for 2 s, or 3 s on the USB port, plus up to 5 s of silence. Ten resends already bound one command to about a minute, and a link that needs more is broken anyway. So I want Reply limited to 0..10.

I could clamp at the one place that reads Reply. But bounds belong to the setting, so I give IntSetting optional Min and Max fields. They default to INT_MIN and INT_MAX, which leaves every other setting as it is. ReadSetting then clamps with std::clamp. An out-of-range value becomes the nearer bound rather than the default, so 11 reads as 10 and a negative reads as 0. The test writes the raw string with WriteProfileString and checks "3", "0", "10", "11", "999999999" and "-5".